When the start screen changes, a field-by-field comparison of the old and new screen text runs every time, only to feed a debug message. It runs even when debug output for the "quenlor" domain is off. That cost should be paid only when the message will actually appear.

In screen_reported, when the text differs from s.kept_screen, I log a debug line through g_log. That call always evaluates changed_fields(s.kept_screen, text) as an argument, so the comparison and its string are built before GLib decides whether to drop the message. The log level does not help here, because argument evaluation happens first. After logging, the code discards the start frame on the disk thread and stores the new text. That behaviour must stay as it is.

I plan to guard the log call with g_log_writer_default_would_drop for G_LOG_LEVEL_DEBUG and the "quenlor" domain, so changed_fields only runs when the line will be written. That check probably reflects only the default writer's filtering. If the project installs a custom writer, that needs a look. The discard and the kept_screen update must stay outside the guard. A test should confirm that both still happen with debug output disabled, and that the message still shows when G_MESSAGES_DEBUG enables the domain.